Several of the record-read test files each define their own list of read kinds: keyed read, step in key order, first in key order, step and first in physical order, read at position, whole read, length. Each also has its own names for them and its own walk of a data file in physical order. The copies have drifted apart. One file calls the physical step "Step", and the names printed for a read at position differ between files. I want one shared description of these reads that every such test uses. Then a fix or a new read kind lands everywhere at once and the test output reads the same across files.

Today the held-change test defines ReadKind with eight values, ReadName, OfTheCurrentRecord, and ReadsOf(layout). ReadsOf starts with AtPosition, adds Whole and Length only for the variable layout, then adds the index and physical reads. The read itself is a switch inside ReadsBehindAHeldChange. It builds a probe with GoneRecordOf and a key with mgBuildKey for the keyed case, and calls mgNextRecord or mgFirstRecord on the index or data handle, mgReadRecordAt, mgReadVariableRecord, or mgVariableRecordLength. The function also fills the physical order by hand with an mgFirstRecord and mgNextRecord loop. The read-tries test has the same eight values under the name Loop. It has its own LoopName, ThroughIndex, OfTheCurrentRecord and PhysicalOrder. Another test has a six-value ReadKind in which the physical step is called Step. The record-race test has ReadUnindexed and UnindexedIds, which are two more physical walks.

The cause is plain copying. Each test grew its own version, and the small differences are now noise. One example is "read at its position" against "read at the current record's position". Another is buffers of 3000, 2061+64 and 400 bytes for the same walk. I'll move all of it into one shared header, included by every one of these tests. It holds the ReadKind enum, ReadKindName, ReadKindsOf(layout), a ReadOfKind that performs one read and returns its answer, PhysicalOrder, and WalkPhysicallyUntil for the race test's search by id. A shared base fixture would be another option, but these tests have nothing else in common beyond the handle helpers they already share. Free functions next to those helpers fit better.

ReadOfKind takes the handle, the kind, the held id, the position and the buffer. The held-change loop calls a.Use() before each read, so ReadOfKind has to select the handle itself; otherwise that call can't go away. It also has to build the keyed probe without a layout argument. I still need to check how it learns the layout, whether from the handle or from something else, so the probe bytes come out as they did. The index handle is a.data + 1 and the data handle is a.data, and both must be kept exactly. The Length case turns a zero length into isam_code, and that conversion has to survive too.

For PhysicalOrder, the buffer has to be large enough for the biggest record any caller's layout writes. The old sizes differed, so the shared one should take at least the largest of them. WalkPhysicallyUntil has to keep ReadUnindexed's contract: it returns the answer of the read that matched the id, or the first nonzero answer.

In read-tries, taking rows from ReadKindsOf(layout) means Whole and Length already appear only for the variable layout. The filter then reduces to excluding Moved for non-variable layouts. The row count is unchanged: six kinds times two causes for fixed and member, eight times three for variable. The row order may change, because the shared list probably starts with AtPosition. I should check that no test depends on the order. In the six-kind test, Step becomes PhysicalStep everywhere. The race test uses PhysicalOrder where it used UnindexedIds, and it still sorts the result before comparing. ThroughIndex and OfTheCurrentRecord either move into the shared header or go away if nothing still calls them; I need to look at the rest of those files.

No new test is needed, since this only reorganises code. The existing suites pin it down. In the held-change test, every read behind a held change should still answer kMgRecordChanged after exactly one wait for the change lock. The read-tries rows should run under the same names and keep their outcomes. The six-kind rows should keep their expected version answers. After the change, each read kind should print the same name in every file.